Today the login window only reads the game window's images in the background. Nothing tells the UI thread when that reading has finished, so the game window cannot be built ahead of time from those images. The login window should hear once, as soon as every image is read, so it can make the game window early and hidden. The first show_game can then open it at once.

Right now SkinPreloader starts a worker with _beginthreadex. Done() reports true when there is no thread or when a zero-timeout WaitForSingleObject says the thread has exited. The only way to learn the reading has ended is to poll, and the login window has no message to react to. I'll let the constructor take an optional window and message. The worker posts that message right after its loop, and the constructor posts it at once if the thread never started, so the waiter always hears exactly once. Posting is better than polling from a timer: it runs on the UI thread, and the login window can then build the game window there.

There is one edge case. When the posted message arrives, the thread may not have exited yet, so Done() could still say false. I'll add an atomic flag that the worker sets before posting, and Done() will also check it. A test should pin down three things: the message comes exactly once, Done() is already true inside the handler, and a bitmap taken afterwards is correct. The login window and its tests then switch to waiting on GameWindowPrepared.